HELP's view of the calculator is fixed text. The overview always lists "CAL [EXPR] … CALC too", even when no module is loaded or the module gave its calculator another name. HELP CALC answers even when CALC means nothing. A localised name such as BERECHNEN or C:BERECHNEN gets "No help", though the module defined it to run the calculator. HELP should list and explain the calculator under the names the module actually defined. An unknown name should be echoed without letting a control character the user typed act on the terminal.

Right now helpOverview takes no arguments and always appends a CAL line whose summary ends in "CALC too". helpCommand sends CAL, CALC, C:CAL and C:CALC to languageHelp and nothing else. Both bake in an English alias the module may never define. The module is the one that names its calculator, and calculatorNames can now tell me every name bound to the same handler, sorted. So the help text should be built from that list, not from constants.

helpOverview will take the command names with the "C:" prefix stripped. If the list is empty, meaning no module is loaded, the CAL line is left out. Otherwise the summary names every command other than CAL, so a German module reads "BERECHNEN too". CAL and C:CAL still get plain languageHelp. Any other calculator name goes to a new localisedCalculatorHelp. That function strips a leading "C:" and says which name the word stands for. It shows the lowercase call form, such as (berechnen "EXPR"), then appends the language text. Lowercasing casts through unsigned char before calling tolower, to stay clear of negative chars.

I could have kept CALC as a fixed alias. But then HELP CALC would describe a name the module may not have defined, so CALC now falls through to "No help" like any other unknown name. The not-found message should format the name the way Quillet prints a text, so escapes appear instead of acting.

A test should define CAL, C:CAL, BERECHNEN and C:BERECHNEN on one handler, plus an unrelated C:SUM. It should then check:
- the overview line reads "BERECHNEN too";
- HELP c:berechnen and HELP BERECHNEN both give the localised text;
- HELP SUM and HELP CALC give "No help";
- a name containing NUL and ESC shows as \000 and \e.